Line wrapping in the C++ sources is uneven. Some declarations, such as checkScrollMemory's, break early although they would fit on one line, and a few other lines run past the intended width. The code should follow one consistent line width so later edits produce clean, small diffs. Behaviour must not change.

The checkScrollMemory declaration wraps its last parameter, std::optional<uint64_t> available, onto a second line. The same early wrapping appears in other places: pagePixelSizes, renderPagesEach, newRawWriter, spliceFrame, and the lockFn/unlockFn one-liners. Meanwhile ensureFPS and one call inside buildScrollFrom run too long. So the files were probably formatted under a narrower limit than the one the project now uses, which looks to be about 120 columns. I will reflow everything with the formatter at that width instead of fixing lines by hand. That way both directions are handled together: short wraps are joined and long lines are split.

Only whitespace and line breaks change. Signatures, default arguments such as cancel = nullptr, and the Chinese error texts in the comments all stay as they are. Headers and their definitions should end up formatted the same way. No behavioural test applies. The project should still build and its existing tests should pass. A formatter check over the tree would pin the layout down so it does not drift again.